Saving a file has two gaps when run as an ordinary user or after a crash. A save that was killed part-way leaves its temporary file beside the target, and these pile up. A user can also replace a file he has no right to write, such as a root-owned 0644 file in his own folder, because only the folder is writable. The opposite also happens: a link to a file he may write, sitting in a folder he cannot write into, cannot be saved at all. Saves should follow what the system lets the user do with the file itself.

As I understand the save path, writeBytesAtomic resolves links to the real target with fileBehindLinks, then writes a temporary file in that target's folder and renames it over the target. That works as long as the folder accepts new files and renames. Two things go wrong. If the process is killed between creating the temporary and renaming it, the temporary stays forever. And whether the target may be replaced seems to depend on what the folder allows rather than on the file's own permissions. That needs checking against the existing permission test, but the root-owned 0644 file in the user's home is the case I expect to slip through.

For permissions I want the system's own judgement of the running user. The check is faccessat with W_OK and AT_EACCESS, which covers owner, group, mode and read-only mounts. On top of that, a file with no write bit at all is read-only even to root, since root would pass the access check regardless. When the folder refuses the temporary file or the rename with EACCES or EPERM but the file itself is writable, I write in place. That means opening the file with truncation, writing, flushing and fsyncing it, so it keeps its owner and mode. This also covers a sticky shared folder, where only the owner may replace a file. I keep the in-place path as a fallback rather than the default, because it is the one save that can leave a file cut short.

For leftovers, the next save of the same file removes them. I only touch names that match exactly what the save produces: the target's name, then ".tmp-", then six letters or digits as mkstemp fills them. I also require them to be regular files according to lstat, so a folder or a link with such a name stays. They are looked for in the folder of the resolved target, which is where a save behind a link would have put them.

Separately, the end-of-session grace timer must not kill a save midway. writeBytesAtomic brackets its work with beginFileSave and endFileSave, and refuses to start once the process is being ended. That lives in the end-request code and is not something these tests exercise.

The tests need to pin several things down. The leftover test covers names of the right pattern, including one in the folder behind a link, which must go. Names three letters short, with a suffix, with an underscore, with another prefix or with a leading character must stay, and so must a folder and a symlink with matching names. The ordinary-user tests need root so they can chown files. Each save runs in a forked child that drops its groups and becomes nobody through setresgid and setresuid. The test skips when it is not root, or when the child reports that it cannot switch user.

The cases table covers files owned by root and by nobody. It checks that 0066 owned by nobody is refused even though group and other bits allow writing, that 0200 works, and that root's 0666 is written. Refused files must keep their content, mode and owner, and no temporary may remain. For the in-place case, writing shorter text over longer content shows the truncation. Mode and root ownership must survive, the link must stay a link, and a missing file behind the link must fail without being created.